With "current layer's background only" on, a layer whose background files exist but are not loaded yet, as after opening a project, shows nothing when it becomes current. Turning the mode off also leaves other backgrounds hidden. Separately, while the stage is adding, moving or inserting an object's points, the layers pane still lets me choose another layer or add, delete or reorder layers, which shifts layers out from under the edit. Both should be fixed.

Today ApplyCurrentOnlyModes and ToggleCurrentBgOnly decide visibility by m_imageLoaded. An unloaded background therefore never gets shown, and nothing asks the stage to load it. Turning the mode off does nothing except redraw. I will decide by whether the layer has background files, and let the host ask the stage's next paint to pick the shown frames again, through a new ReloadShownBackgrounds. The toggle then handles both directions. Each layer is shown if it has files and either the mode is off or it is the current layer. Tiles are rebuilt only for a layer that is loaded and was hidden until now, since hiding freed them.

For point editing, the host reports IsPointEditing. ChooseLayer, AppendLayer, DeleteCurrentLayer and MoveCurrentLayer refuse while it is true. DeleteCurrentLayer refuses before asking its question. The menu state probably needs the same check. The test host in this file gets both overrides and a m_pointEditing switch. Tests should pin down the recorded call order, the visibility vectors, and that nothing changes and nothing is recorded while points are being edited.